Today the view is drawn from its exact corner, so a view that stands still or scrolls by fractions of a cell lands cells at fractions of a pixel. Sprites shimmer or blur, and consecutive frames differ even when nothing meaningful has moved, which defeats keeping and reusing a frame. I want the view's drawn position to sit on whole pixels wherever the cell size allows. Mouse-to-world conversions must stay consistent with what is drawn. There must also be a way to turn this off and get the old exact drawing back.

Right now worldToView and viewToWorld just subtract or add the world manager's view corner as-is. The graphics side gets its corner from the same raw value. A corner like 3.37 cells therefore maps to a sub-pixel offset. The cause is simply that nothing ties the corner to the pixel grid. I'd rather fix it at the corner than round each drawn position, because a single snapped corner keeps everything consistent. Every cell at whole or half cells then lands on whole pixels, and the hooked corner source and the conversions agree.

The grid has to be one whose steps are whole pixels both across and down. I try 1/16, 1/8, up to a whole cell and take the finest that works. Powers of two keep snapped positions as exact floats, so repeated frames compare equal. If charWidth or charHeight are fractional, zero or missing (no window yet), no grid qualifies and I return the position untouched. The same goes for non-finite positions, since rounding infinity or NaN is meaningless. A global toggle, on by default, restores the old behaviour. I'll expose it as setViewSnapping/getViewSnapping, plus drawnViewCorner and snapToPixels in the header. The display's corner hook has to switch to drawnViewCorner too.

Tests should pin down several things. With snapping off, results equal the raw corner. With an 8-pixel cell, the step is 1/8. With a fractional cell size, nothing changes. NaN passes through. The snapped corner is always within half a step of the real one.